Reading a whole file trusts whatever sits at the path. A FIFO with no writer blocks the caller for good. A link to /dev/zero is read all the way up to the size limit and then called too large. A folder is reported the same way as a file that is missing. A file that fits under the caller's limit but not in the process's memory throws std::bad_alloc out of the reader. I want anything that is not a regular file refused at once with its own result, and a file there is no memory for refused cleanly. Game files and settings depend on this reader, so neither case should hang or crash the game.

Today readWholeFile gives CannotOpen when handed the folder path, the same answer as for an absent file. For /dev/zero with a limit of 100000, the existing test expects TooLarge: a device reports no usable size, so the reader pulls bytes until it passes the limit and only then gives up. A FIFO is worse. Opening one that has no writer blocks, so the call never returns. The settings tests elsewhere record exactly this: a FIFO held the game's first frame for good, and a link to /dev/zero read for most of a minute. Separately, a file whose size is within the limit gets its buffer allocated up front. When that allocation fails, std::bad_alloc leaves the function. The child-process tests treat exit code 101 as that escape.

There is one cause behind the first group. The reader decides whether it can read a path by trying to open and read it, when it should first ask what kind of thing the path is. The memory problem has a different cause: the allocation isn't guarded. I want two new results. NotAFile covers anything that is not a regular file. NoMemory covers a regular file that cannot be held.

For the kind check, I have to look at the target of a link. A symlink to /dev/zero must be refused because its target is a device, not because it is a link, so I follow links when classifying. The FIFO needs care. If I classify by path and then open, the open can still block, and the path can change in between. I plan to open without blocking and classify the descriptor I actually got, then read only from that descriptor. The test's returnsWithin helper gets the FIFO path, probably so it can unstick a hung call by opening a writer and the test run doesn't freeze. A folder is refused by the same check, which is why folder.file("") moves from CannotOpen to NotAFile.

For memory, I catch std::bad_alloc around the sizing and growth of the output and return NoMemory. I need this in both overloads, the one that reads into std::string and the one that reads into std::vector<unsigned char>. On every refusal the output has to end up empty. The tests pre-fill "old" and three bytes and then expect both to be empty, so clearing happens even when nothing is read. The file itself must not be touched: its size must stay the same after the failed read.

The new tests pin these down. The FIFO, the zero-device link and the folder each have to return within the helper's time, give NotAFile from both overloads, and leave both outputs empty. For memory, the child runs under an 8000000000-byte address-space limit. In that child, a sparse 8 GiB file and one the size of physical memory, both under a 64 GiB read limit, must give NoMemory from both overloads with empty outputs. Outside the child, the file size must be unchanged. That test is skipped when addressLimitWorks is false.

Beyond the reader, the callers need a look. readWorldFileAt should map both new results to Damaged and print its "<!>World file" message, and the path should be left in place. The settings read should return false and keep the values already in force. Game load should show the "could not be loaded" notice without creating a world that would later be saved over the slot. Any switch over FileReadResult in those callers has to handle the two new values.